Three test sources each carry their own copy of the code that finds a loopback port where nothing listens. The copies have already drifted: one asserts inside a block and ignores the getsockname result. I want one shared helper that every test uses, so fixes land in one place.

The HTTPS test header defines an inline closedPort() in zorva::testing_https. It binds a TCP socket to 127.0.0.1 with port 0, reads the assigned port with getsockname, closes the socket, and returns that port, or 0 if the socket or bind fails. The broadcast end-to-end test holds an identical non-inline copy. The broadcast manager test inlines a third version that asserts on bind but never checks socket or getsockname.

I'll move the helper into a shared support header, tests/support/Ports.h, under namespace testsupport. It keeps the 0-on-failure contract. The ReconnectCases test asserts that the port isn't 0. I'll use a using-declaration in zorva::testing_https so existing callers keep compiling unchanged. The socket is closed before the port is used, so something else could grab it in between. That race is still there, as it was before. The socket includes in these files may no longer be needed, and that still needs a look.